An uncorrelated subquery that fails when it runs at cursor binding does not fail the binding. The failure is stored and raised again by every later question, and nothing retries it until the node is bound again. The first column's type and size are also computed up front while planning, and any failure there is stored and replayed.

I want each failure to surface where it belongs. A failed run should fail the binding and be retried on the next binding. Type, size and the result's shape (one column, one row) should be found when a question asks for them and should fail at that point.

Today `PlanAlone` builds the AO tree with no outer query, records `FCorrelated`, and then asks the plan for `ResultFieldType(0)` and `ResultFieldSize(0)` right away. It catches any exception into `FTypeFailure` or `FSizeFailure`, and `GetDataType`/`GetDataSize` rethrow it. It keeps the plan only when the subquery is uncorrelated. `AssignCursor` calls `Result()` inside a try and parks the exception in `FRunFailure`. `Result()` runs and checks the shape in one block, and later questions rethrow the parked failure. So a run failure belongs to no caller in particular, and a type failure is fixed at plan time even if nothing ever asks for the type.

My plan is to split `Result()`. A `Run()` parses or takes the plan, executes under the outer record lend, and drops `FSubquery` through a scope exit if execution throws. `Result()` runs when nothing is held or the subquery is correlated, then checks the shape. `AssignCursor` calls `Run()` directly, so a failure propagates to the binding. Because a failed run leaves no `FSubquery`, the next binding runs again. That removes `FRunFailure` and its `std::exception_ptr` plumbing, and `<exception>` can go from the header.

For type and size I'd rather ask lazily than cache exceptions. `FType` and `FSize` become optionals filled by an `AskPlan` helper. It uses `FPlanned` if one is kept, else the held `FSubquery` when the subquery is uncorrelated, else a fresh `PlanCommand(nullptr)`. If the question throws, the optional stays empty, so the next question tries again instead of replaying a stale failure. For this to serve a correlated subquery, `PlanAlone` must keep the plan in every case. `Run()` then takes `FPlanned` only when the subquery is uncorrelated (`!FCorrelated && FPlanned`) and otherwise reparses, because a correlated run plans under the outer operator and this plan can't be replanned. The kept plan stays behind purely to answer type and size.

There is one dependency. After an uncorrelated run the plan has moved into `FSubquery`, and executing it takes the statement's planned tree. So `TQXLSubqueryStatement::ResultFieldType` and `ResultFieldSize` must fall back to the tree that ran, and raise the nil-pointer error if neither exists. That change belongs in the statement code alongside this one.

The shape check moves into `CheckShape`. `FShapeChecked` keeps a held result from being re-walked with `First`/`Next` on every question. It is set only when the subquery is uncorrelated, so a correlated run is checked each time, and `Run()` clears it. The check throws the same `NoRowCode`, `OneFieldCode` and `OneRowCode` errors as before. `Ask` keeps dropping a correlated command afterwards, now through `TQXLScopeExit` instead of the local `TDone` struct.

Tests should pin down four things. A failing run at binding throws from the binding, and binding again runs it again, so the run count goes up. A type or size failure does not surface at planning, is raised by the question, and clears once the fake stops failing. Type and size are still answerable after an uncorrelated run has consumed the plan. No command outlives its use, which the fake tracks by counting held commands in its constructor and destructor, with `FailTypes` and `FailSizes` switches to force the question failures.